The calendar buttons laid over the right end of typed date boxes are positioned separately in each window. The contract record form places its own on focus and resize, while the Text5 boxes compute a geometry from the box's rectangle. Clicks on these buttons should behave consistently everywhere: the box keeps or takes focus, and the calendar opens. The button should always sit inside the box and follow its size.

Today ContractRecordForm has a private placeCalendarButton. It sizes the button to the parent box's height minus four and puts it two pixels from the box's right edge. Text1_GotFocus calls it for boxes 5 and 6, and eventFilter calls it on Resize for Command12–15 and Command26. Text5_GotFocus instead sets the geometry from the box's geometry in its parent, then shows and raises the button. That is two placements for the same kind of button.

I'm moving placement into one shared helper in common, addCalendarButton. It creates the QToolButton inside the line edit and installs a filter that places it on creation and on every Resize, clamping the height at zero for a tiny box. With that in place, the form only has to toggle visibility, so I drop placeCalendarButton, its declaration, the Resize case and the Text5 geometry code. Where these buttons are created still needs a look, probably in the form's setup, to make sure they come from the helper and are parented to their box. A mouse test should click into each box, type a date, click the button, check that the calendar opens on that date, click a day, and reopen the calendar.